The legacy pairing requests panel on the Diagnostics page holds the bridge store itself. It reads the store's state, listens for its changes and calls device access directly. That makes it the odd one out among the page views, which are plain views driven by their page factory. It also means it cannot be built or tested without a live store. The panel should become a plain view like the others, with its behaviour and its placement on the Diagnostics page unchanged.

Today PendingPairingRequestsPanel takes a BridgeStore reference. In its constructor it connects to BridgeStore::changed and calls refresh. That pulls the snapshot, canChange and whether pendingActions is empty, and builds rows through PendingPairingRequestsModel. Each PairingRequestLine also keeps a store reference, and its buttons call store.deviceAccess with allow plus the request's certificate fingerprint, or with forget. The other pages follow a different pattern: a view with an Actions struct and a setState, wired up by a factory in this file. I want the panel to match that pattern and not keep a special case.

The panel gets a State holding a snapshot pointer (read only during setState), canChange and nothingPending, plus an Actions pair of allow(id, fingerprint) and revoke(id). Lines copy the actions and check that each one is set before calling it. A factory here builds those actions from store.deviceAccess, pushes the initial state and reconnects on changed. I expose the factory in the page factory header so a test can build the panel straight from a store.

One trap is visibility. The panel now hides itself in its constructor until a state lists a request. If I construct it with the view as parent and the layout then reparents it into the identities slot's widget, it probably stays hidden until the next change. So I build it with the slot's parentWidget as its parent from the start. Tests should pin down that the panel is visible right away when the store already has requests, that it stays hidden when there are none, that Allow sends the fingerprint last shown, and that Revoke sends forget with no fingerprint.